Mail can only be sent in ISO-2022-JP, Shift_JIS or EUC. Because of that, any name, subject or body text that CP932 cannot represent is lost or mangled on the way out. Users need a way to send such a mail as UTF-8, with the headers encoded as UTF-8 too. Header lines should also stay within the usual length limits, and display names should read back correctly as single names.

Today KanjiCode has only EUC, JIS and SJIS. Everything in a SendRequest is assumed to be CP932. In the builder, HeaderText turns non-ASCII text into ISO-2022-JP encoded words via SjisToJis. It folds ASCII at blanks against kFoldColumn, and it falls back to AsciiWords when a single word, together with the header name, exceeds the 998-byte limit. QuotedIfNeeded quotes phrases without knowing the charset. No path can carry characters that are outside CP932. I'll add kKanjiUtf8 to the enum. With it set, the request's addresses, names, subject and body file are UTF-8 bytes. Paths, attachment names, the mailer text and signature files stay CP932 in every code. Converting everything to UTF-8 would ripple through every caller and the file APIs, so I'm not doing that.

Folding and encoding move into a shared header folder that takes the charset. Its contract matters: at most 76 columns per line, no line over 998 bytes, and display names quoted or encoded so each one parses back as a single name. Program-side CP932 text gets converted to UTF-8 when the mail is UTF-8. Unquoting a display name has to skip CP932 trail bytes that look like backslashes, and only in the JIS case. Address splitting needs a UTF-8 mode, because CP932 lead-byte logic would swallow commas after bytes like 0x82. Tests should pin that splitting case, plus the fold widths and name round-tripping in both charsets. The CLI also needs a utf8 code option.